Decoding large LZMA-alone payloads is slower than it needs to be. Today the whole declared output buffer is handed to liblzma in one call. The decoder writes into its dictionary first and copies to the output only afterwards, so megabytes of decoded data have left the processor cache by the time they are copied. I want decoding to keep that copy cache-friendly without changing any result. Complete streams must still succeed. Truncated, oversized and malformed input must still fail exactly as it does now.

Right now decodeLzmaAlone parses the 13-byte header and sets up the stream. It then sets avail_out to the full OutputSize and calls lzma_code once with LZMA_FINISH. Success means LZMA_STREAM_END with total_out equal to OutputSize. The cost is in how the decoder works: it decodes into its dictionary and copies out only as much as the output has room for. Given the whole output at once, it decodes a long stretch before copying it, and by then those bytes are cold.

I'll keep LZMA_FINISH and the final success check unchanged. Instead I'll feed the output in windows of 256 KiB, or whatever smaller amount remains, and loop while lzma_code returns LZMA_OK. I'm not switching to a separate scratch buffer with memcpy, because that adds a copy rather than shrinking one. The loop needs two exits. Once Done reaches OutputSize, I make one more call with avail_out set to 0, so the stream can report its end marker or fail. If a call consumes no input and produces no output, the input ended early and I stop, so the loop can't spin forever. The final Produced comes from total_out as before.

Tests should cover several cases:
- a payload larger than one window that round-trips exactly
- an output size that is an exact multiple of the window
- a stream with an end marker
- a stream whose data runs past the declared size
- truncated input, which must return false and not hang